Several saver test files each keep their own copy of the same small helpers. One turns a KNError into its first code and message for assertions and failure output. Another picks the first stream of a given codec type out of an ffprobe result. The copies can drift apart. These helpers should be defined once in the shared savertest test utilities and used from there.

The failure tests and the start/switch tests each define an identical describe(error) in their anonymous namespaces. It returns "none" for a null error, and otherwise the first entry of errorCodes() followed by the message, or an empty string when there is no message. The recording tests and the streamer recording tests each carry the same streamOfType. It walks info's "streams" array, returns the first entry whose "codec_type" matches, and returns an empty object otherwise. I'm moving both into the shared header as inline functions in savertest, so the behaviour stays the same, including errorCodes().at(0) throwing on an error with no codes.

The header is included in several translation units, so the functions have to be inline to avoid duplicate definitions. streamOfType goes beside firstPacket and probe, since it reads probe output. describe goes beside stopAndWait. The callers then either add using savertest::describe or qualify their calls as savertest::streamOfType. No new test is needed, because the existing tests exercise both helpers.